Recordings can now carry a fingerprint, meaning the file's SHA-256 and its size, kept beside their catalogue row so that an integrity check can later tell whether a file changed or went missing. On a server catalogue, a row recorded while the server is unreachable waits in the local offline queue. Today that queue has nowhere to hold a fingerprint, so a recording made offline reaches the server without one. Rows waiting in the queue should keep their fingerprint and deliver it when they are sent. Queues left behind by older versions must keep working.

Today the offline queue's table, dati_in_attesa, holds an id, the name, the label, the time the row was queued and the caller's number. EnsureQueue creates the table if it is missing. It then reads PRAGMA table_info and adds the numero column when an older queue lacks it. It does that with a single boolean accumulated across the rows. entries() selects those five columns into an Entry. Nothing in the queue can carry a fingerprint. So when ServerCatalogue::setFingerprint runs while the server is unreachable, or while rows are still queued ahead, there is nowhere to put it. The fingerprint would either be lost or be written to the server before its row exists there.

I add impronta TEXT and impronta_byte INTEGER to the CREATE statement for fresh queues. For old queues I add the same two columns by ALTER. One boolean per column would repeat the loop three times, so I gather the lower-cased column names into a QStringList once and test it with contains() for numero, impronta and impronta_byte. Lower-casing keeps the match case-insensitive, as the old compare was. Rows queued by an older program get NULL in both new columns. entries() reads them through FingerprintFromValues from the schema header, which is why that header gets included. It returns nothing when the SHA-256 is null or empty, so those old rows simply have no fingerprint. The Entry aggregate gains a trailing fingerprint member, which the header change needs.

setFingerprint(nome, fingerprint) updates every queued row with that name and returns whether any row was affected. ServerCatalogue uses that result to fall back to the server when the name isn't queued. I match on NOME, which the table declares COLLATE NOCASE, so the comparison ignores case. That lines up with the server side's lower(nome) = lower(?). Unlike the SQLite and server versions, I don't restrict the update to the first row. A name queued twice would get the same fingerprint on each of its rows. That seems reasonable, because sendQueued writes the fingerprint to the server's first matching row either way. Like the other queue methods, this one opens with MayCreate and calls EnsureQueue first, so calling it before anything was ever queued just updates nothing and returns false.

On the sending side, sendQueued in ServerCatalogue now calls writeFingerprint after insertRecorderRow whenever the entry has a fingerprint. It does so even when the row was already on the server, which covers a crash between sending and removing the row.

Tests should cover these cases:
- An old queue table without the new columns gets upgraded, and its existing rows come back from entries() with no fingerprint.
- setFingerprint on a queued name round-trips through entries().
- setFingerprint on a missing name returns false.
- A name written in different case still matches.
- Calling EnsureQueue again on an already upgraded table does not try to add the columns a second time.